Several source and test files are not laid out the way the project's formatter would lay them out. Long initializers, lambda arguments, member comments and wrapped expressions are broken or aligned by hand, so running the formatter would churn them. We want these files to match formatter output exactly, with behaviour left unchanged, so that later edits only show real changes.

In the PlacedAlignment refusal test, each entry of the cases table currently puts the element and the geometry::ErrorCode on one line and wraps only the expected text. None of those lines exceeds the column limit. The call to testing::ErrorOf also puts the whole lambda and the c.Code argument on a single long line. What I want is the formatter's layout. Each Case gets its element initializer, its code and its text on separate lines. The lambda body goes on its own line, with c.Code as the last argument after the closing brace. The values, the substrings checked with find and the trailing "no" check stay exactly the same.

I am not rewriting the test table into some other structure the code might suggest, such as a helper per case. That would change more than layout and mix style with substance. The same pass touches the placed-alignment source and header, the profile code and the profile tests. There, trailing member comments get realigned and long throw, ternary and initializer expressions get rewrapped. That is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.